Test TLS servers built by the test support code can pick up the machine's OpenSSL configuration. Under Wine, a planted configuration caps TLS at 1.0. Tests then see TLS behaviour the real programs never see. The test servers should start OpenSSL the same way the programs do, so results don't depend on the host.

Right now server_context goes straight to SSL_CTX_new(TLS_server_method()) and then loads the certificate and key from memory BIOs. Whichever OpenSSL call comes first in the process initialises the library. If nothing has set it up beforehand, that call reads the machine's OpenSSL configuration, and every context made afterwards inherits those settings. The programs avoid this because their main calls start_tls_library first. The test helpers don't, and which helper runs first varies from test to test.

I'll call start_tls_library() at the top of server_context, before the context is created. The TestAuthority constructor gets the same call before its key generation, since either of them may be the first OpenSSL use in a test binary. Putting the call in each helper removes any need for every test's main to remember it. This probably assumes start_tls_library is safe to call more than once, which I still need to confirm. A test should check that a server context built this way negotiates a version newer than TLS 1.0 even when a restrictive configuration file is present.